`vidmixer render` only reads and writes image sequences or raw RGBA piped through standard input and output. Rendering a video therefore means chaining ffmpeg on both sides by hand, and the input's sound and subtitles are lost along the way. Users want to pass a video file as `-i` and `-o` directly. They also want to choose the output encoder and its settings, and to drop the audio with `--no-audio` if they wish.

Right now `RenderRequest` describes `input` and `output` as a sequence pattern or "-" for raw RGBA, and carries nothing about encoding. Once the endpoint code can open a video source and sink, the request has to carry the user's choices for the sink. These are the encoder name, empty meaning the container's default. They also include the encoder options as raw KEY=VALUE strings, repeatable and hence a `std::vector<std::string>`, and a `noAudio` flag, since copying the input's other streams is the default. I keep the options unparsed here. Splitting on '=' belongs where the sink is opened, so a malformed entry such as one with no '=' or an empty key is reported there as a usage error. I also update the field comments so `input` and `output` mention video files.

The CLI wiring then binds `--codec`, `--codec-option` (with extra args disallowed so it doesn't swallow positionals) and `--no-audio` to these fields. Tests should pin down several cases: a missing '=' is rejected, an empty key is rejected, `--no-audio` stops the stream copy, and an empty codec falls back to the container's default.